The pattern that recognises our in-progress copy names in the Documents folder is only built inside the leftover cleanup. Other code, and tests, need to tell those part files apart the same way. Expose that one pattern from the cloud drive folder class so everyone matches identically.

Today removeLeftovers builds the match for our temporary copies inline. It calls kit::PartFile::namePattern with kPartPrefix ("~$lumetta-") and kPartSuffix (".tmp"), and passes the result to kit::removeLeftovers next to the older ".psd.<8 hex>.partial" expression. Anything else that needs to know whether a file is one of our part files has to rebuild that expression from the two constants. Copies of that logic can drift apart. I add a public static namePattern() to CloudDriveFolder that returns the kit pattern for our prefix and suffix. removeLeftovers then uses it, so the deletion logic does not change.

Returning by value keeps the header free of shared static state. The header now has to include QRegularExpression. The "earlier" pattern stays private to removeLeftovers, because it only exists for cleanup. A test should check that namePattern() matches a name built from the prefix and suffix, and rejects an ordinary ".psd" document and the legacy ".partial" name.